The task-routing tests are split oddly. One test mixes a full table check of which fields each routing option enables with unrelated checks on how routing kinds map to options. A second test covers only the formula builder. I want fewer, more focused routing tests that still pin down how kinds map to options and how the builder appends items.

Today `OptionsEnableFormulaOnlyForConditionAndDescriptionUnlessAlways` walks options 0 to 4 through `RoutingEnablesFor` and compares formula/description pairs against a hard-coded table. It then also asserts that `RoutingOptionOf` maps an out-of-range kind, cast from 9, to 0 and `RoutingKind::Else` to 4. `BuilderAppendsEachItemAfterOneBlank` separately checks `AppendToFormula`. I am tidying the suite the same way as elsewhere, folding small tests together. Here I drop the enables-table check and move the two `RoutingOptionOf` assertions into the builder test, renamed to say unknown kinds count as "always". Before dropping that check I still need to confirm that the enable behaviour is covered somewhere else, probably wherever the routing sheet is exercised.

The surviving assertions must stay exact. An unknown kind falls back to option 0, and Else is option 4. Appending "Amount" and then "=" to an empty formula gives " Amount =", with a leading blank, because each item goes after one blank. "a" plus ">=" gives "a >=".